Saving a group of related settings, such as a customer's details, writes each key as a separate replacement of the INI file. If the program is killed or crashes partway, the file holds a mix of old and new values. A group of settings should be saved all at once or not at all.

Today writeString reads the whole file, splits it into lines, edits or inserts the one key, and replaces the file atomically. Each call is crash-safe on its own. A caller that stores several keys makes several replacements, though, and a kill between them leaves a half-updated record. I want a batch writer that takes entries in order. It reads the lines once, applies each entry to them the way a single write would, and replaces the file once. A begin/commit transaction on IniFile would also work, but it adds state and a way to forget the commit. A plain list of section/key/value entries is simpler. The per-key editing moves into a helper, and writeString becomes a batch of one, so there is only one code path.

Because entries apply in order to the same line list, a section created by an earlier entry is found by later ones, and a key repeated in the batch ends with the last value. Callers that write several related keys, probably writeCustomerData among them, still need to be switched to the batch call. A test should fork a writer that loops forever between two customer records, kill it at random moments, and check that the file always equals one record or the other in full.